Some libraries the program links to load on first use (version, WinHTTP, WinINet, bcrypt) are still found by the default search. A same-named copy in the program folder can be picked up, especially where start-up cannot restrict the search. These libraries should come only from the system folder, like every other run-time load.

Today, RestrictDllSearchToSystemFolder looks up SetDefaultDllDirectories through KernelFunction and returns FALSE if it is missing. LoadSystemLibrary loads a bare name from the system folder. The libraries linked for loading on first use avoid being resolved at process start, before the restriction applies. But when one of them is first called, the import helper does its own LoadLibrary by name. If the restriction never took effect, that load walks the default search order and can reach the program folder. Linking them normally would be worse, because the loader would resolve them before start-up code runs. So I keep the deferred loading and route the helper's load through LoadSystemLibrary.

The helper's notification hook, __pfnDliNotifyHook2, fits this. I handle only dliNotePreLoadLibrary and return the module handle as the FARPROC. Every other notification, or a missing info pointer or name, returns nullptr so the helper goes on as before. szDll is a narrow bare name from the import table, so I widen it byte by byte before passing it on. The header comment should list these libraries. The test should plant a WinHTTP copy beside the probe, with Wine told to prefer native winhttp. It then has the probe make its first WinHTTP call without the restriction and expects the system copy.